TBitBtn's owner-draw routine selects its font and glyph bitmap into device contexts and restores the previous objects by hand, using separate calls further down. Anything that leaves the function early, such as a throw, skips those restores. The DC is then left holding an object that is about to be destroyed. The draw path should restore every selection on every exit, matching how the rest of the library now handles GDI selections. What gets painted must not change.

In TBitBtn::Draw the font made by CreateFontHandle is selected into the item's dc, and the old object is kept in a raw HGDIOBJ. It is put back only after the caption is drawn. The glyph works the same way: it is selected into a MemoryDc, then TransparentBlt runs, then the old bitmap goes back. Both GdiObject and MemoryDc already clean themselves up on destruction. The selection is the one piece still done by hand, so any early exit between select and restore leaves a destroyed object selected in the DC. Other call sites across the library (TBitmap32, TLabel, the message box, tests) are moving to the same scoped selection, SelectedObject, so I'll use it here too rather than wrap the body in try/catch.

Order of destruction matters. fontSelected is declared after font, so it restores the old font before the font handle is deleted. glyphSelected is declared after mem, so the bitmap is deselected before mem deletes the DC. The font now stays selected through the focus-rectangle drawing, until the end of the function. It used to be restored before that point. I believe DrawFocusRect doesn't depend on the font, but it's worth a glance. A test should check that the button still draws its glyph and caption unchanged. If practical, it should also check that the dc's current font afterwards is the one it had before Draw.